When the console locks while an undocked wall page fills the screen, the page stays on top and hides the main window. The lock caption, which shows that the console is locked, cannot be seen. A window that opens during the lock can also cover the main window. I want the locked main window to stand over every other console window, with the unlock dialog over all of them. The page's players must keep playing and the page must take no input. After unlocking, the windows should stack as they did before, with any window opened during the lock on top.

Today the lock blocks input to an undocked page. The existing test checks this: a right click on a cell opens no camera menu, F11 goes to the main window, and the page's close button docks nothing. The players keep running with the same pids. Nothing in the lock changes how the windows are stacked, though. If the page was in front when the lock came on, it stays in front. The old test never ran into this because it locked with BtnGoIdleClick on a page that was not full screen, and it never checked stacking or whether the caption could be seen.

The fix belongs in IdlePart. When the lock comes on, I record which stacked console windows sit above the main window and raise the main window over them. While locked, any window that is shown or raised goes to the top of that kept-under list, unless it is one of the lock's own windows. On unlock, I raise the kept windows again in their old order, so windows opened during the lock end up on top. I take the order from the X server's query tree on Qt's own connection, because Qt does not know the real stacking. Hiding or minimising the page would be simpler, but it risks the players and could replace the native window. The test guards against that by requiring the winId to stay the same throughout.

There are several edge cases. On a bare X server the stacking order is the windows' own. Under a window manager the root's children are its frames, so a window id may not appear in the list and the code must fall back gracefully. Pop-ups, tool tips and the desktop have no place in the stacking and are skipped. The unlock dialog must still come above the main window and get the keys. This relies on the lock's own windows being excluded from the kept-under list.

The test needs its own stacking check. I add a stackedOver helper that opens a separate xcb connection to VSC_TEST_DISPLAY, queries the root's children from the bottom up and compares the two windows' positions. A separate connection reports what the server actually did, not just what Qt has requested. saveScreen now returns the grabbed image, so I can check that the lock caption's pink strip, taken from rows starting at y = 2 and 20 pixels tall, makes up more than half of its colour share.

I also have to change DialogWatch. I want a hook that runs when the unlock dialog appears, so it can wait until the dialog stands over both windows and has the X input focus. That waiting spins the event loop, and the watch's timer would fire again and count the same dialog a second time. So look() stops the timer while it runs and restarts it through a scope guard. The hook is cleared before the final unlock, which answers with the password.

The test pins down the following behaviour. First, the page is made full screen with F11 and stands over the main window. Second, the lock is started by the timer, and the main window comes over the page with its caption in view. Third, F11 during the lock opens the unlock dialog, which is over everything and holds the keys. The page stays full screen while the main window leaves its maximised state. Fourth, a SecondaryWindow opened while locked goes under the main window and is still there after a pause, in case something raises it late. Fifth, clicks on the page do nothing, the native window is unchanged, and the players keep playing. Finally, after unlock the page is over the main window, the later window is over the page, and the page's close button docks it again.